The app has no menu entry for preferences, so there is no standard place to reach settings, and the usual Ctrl+, shortcut does nothing. The Help menu's first item, titled "Movara Help", also doesn't say what it shows. Users want a Preferences entry in the Edit menu, and the help item should say plainly that it lists keyboard shortcuts.

The Edit menu in MainMenu ends with Filter Library, bound to QKeySequence::Find, and nothing in the menus reaches a preferences screen. I'll add a separator and then a "Preferences…" item at the end of Edit, with the action name "showPreferences" and the object name "editPreferences". Its shortcut is a translatable "Ctrl+," rather than a QKeySequence standard key, because the neighbouring entries already build shortcuts like Ctrl+L from tr() strings. The app delegate will need a dialog for preferences and a validation path for "showPreferences", much like showAbout and showLogFiles have. Otherwise the item probably shows up disabled.

The Help item keeps its "showHelp" action, its "helpShowHelp" object name and QKeySequence::HelpContents. Only its title changes to "Keyboard Shortcuts", since the delegate will open a shortcuts help dialog for it. A test should check that the Edit menu ends with a separator followed by Preferences and its Ctrl+, shortcut, that the item is enabled, and that the Help item carries the new title with its action name unchanged.